When the plot settings file (cgdev1_ini_u.txt) cannot be saved, the run behaves as if nothing was lost. It prints "cgdev1_ini_u.txt updated or created" before the write is even tried, so a failed write is announced as a success. It also ends with a normal exit status. Unsaved settings should count as lost output, the same as a refused write of any other output. The success message should appear only once the file has actually been written.

Today `intplinit` prints the rule lines and "cgdev1_ini_u.txt updated or created" before it calls `writesettings`. If the write then fails, the user sees a success line followed by a "COULD NOT WRITE" warning. `writesettings` returns false when `units::openregular` refuses the file, but nothing records this as lost output, so the run's exit status stays clean. The earlier branch, where the settings name is not a regular file, only warns and keeps the settings for this run.

I'll call `units::marklost()` at the point where `openregular` fails inside `writesettings`, before returning false. That way every failed save counts, whoever the caller is. I'll also call it in the not-a-regular-file branch, because settings that cannot be read are due for writing and will not be saved. In the rewriting step I'll move the three "updated or created" lines inside the success branch of `writesettings`. The warning path stays as it is. Keeping the message with the result avoids checking twice. I also need to check whether a late failure in `writesettings`, after the file has opened, is already marked lost through `units::close`. It probably is, since close reports write errors. Tests should use a folder at the settings name and an unwritable settings file. They should check that the run never claims the file was written, that it gives the warning, and that it ends with status 3.